The main window's tests build and tear down their own database, globals and window, although other dialog tests now share a main-window test base that does this. They also look actions up by name through a helper that aborts when a name is missing. Several short cases each reopen the whole window for one check. Nothing pins down what the two toolbars hold: a button that moves, vanishes or loses its separator goes unnoticed. I want the suite on the shared base, fewer and fuller cases, and the toolbar contents and order checked beside the shortcut check.

Today TestMainWindow derives from DatabaseCase. Its init calls startCase and resetProgramGlobals, then sets the path, file name, login and period globals. It builds its own TfrmAPL in a unique_ptr member and shows it. cleanup resets that pointer and calls endCase. The parameter and user dialog tests already derive from MainWindowCase and use m_main and m_db from it, so this file is the odd one out. I'll switch it to MainWindowCase and call startWithMain. My reading is that this covers what startCase, resetProgramGlobals and the window creation did, and that the base tears the window and database down. I still need to confirm that in the base before deleting cleanup and the member. The globals specific to this file stay in init, and so do show() and the ADOConnect check.

The action() helper wraps findChild and calls qFatal on a miss. The other test files are dropping their own grid and edit lookups in favour of the members the forms expose. Here, captionsPerKind can call m_main->findChild<QAction*>(item) directly with the QString from the data row, so there's no detour through Latin-1. One edge case: a misspelled item name now dereferences a null pointer and crashes, where before it printed a clean fatal message. Either way the run stops, and the names come from a fixed table in the same file, so I accept that.

I'll fold three small cases into one. The out-of-range check, OpenSpr with 21 and with 0, goes at the start of openSprKeepsOneWindowPerKind, where the list must still be empty. Its separate gWinCount == 0 assertion can go. The same test later expects gWinCount to be 2 after opening Клиенты and Залы, so a stray increment from a refused kind would still show up there. The closed-window case then continues from the state this test has already built. I close the clients sub-window and flush deferred deletes. I check that only "Справочник: Залы" remains, insert a client row, reopen the clients list and expect one row in it. The reopened list is now the last of listWindows() rather than the only one, so I read its DBGridSpr from last(). Checking the remaining captions is stricter than the old emptiness check: it shows that closing one list leaves the other alone.

The shortcut test becomes barsAndKeys. First it lists each toolbar's actions by object name, writing "|" for a separator so that separators and their positions count. tbSpr should read btnZal, separator, btnClients, separator, btnOrg. tbWork should read ToolButton3, separator, btnRezOrg, separator. The trailing separator on tbWork is deliberate in the expectation, because it is what the bar currently holds. The name ToolButton3 is unclear but it is the real object name, so I keep it. After that comes the existing part unchanged: open the sports-type list with N_VSClick, collect every shortcut reachable through the menu bar and its submenus, and require them to be distinct.

This test file needs QToolBar included so the toolbar pointers and actions() compile. tbSpr and tbWork have to be reachable as members of TfrmAPL, and I should check that they are public. Nothing in the program itself changes here.

Finally I'll run the whole suite to make sure the shared base and the remaining globals leave each case with a fresh window and an empty database. The merged test relies on starting with no lists open. captionsPerKind relies on exactly one caption after each trigger.